When the message history lives in the host's SQL Server database, the history schema still tries to create speed indexes there. The host's database should get nothing beyond the two history tables. Also, an index on an nvarchar(4000) column exceeds SQL Server's key size. Indexes should be made only in the local SQLite file.

Today HistorySchema::indexStatements walks kIndexes and emits one statement per index for both dialects. For SQLite it emits "create index if not exists". For SQL Server it wraps the create in a check on sys.indexes, because SQL Server before 2016 has no "if not exists" for indexes. That second path is the problem. We only own the two tables in the host's database, not its indexes. And at least one indexed column is probably an nvarchar(4000), whose key is too large for SQL Server to index. Trimming the column list per dialect would still leave us adding objects to someone else's database, so I return an empty list for any dialect other than SQLite and drop the SQL Server branch entirely.

Callers that run these statements probably just iterate the list, so an empty list should be harmless, though I still need to check that they don't treat an empty list as a failure. A test should pin both cases: the SQLite dialect yields five statements, one per entry in kIndexes, and the SqlServer dialect yields none.